Opening a file through the POSIX layer hands back a bare descriptor number, and every caller has to remember to close it on every path. The picture viewer and the file reader both carry their own manual cleanup, and any new caller could easily leak a descriptor on an early return. Directory listing keeps a private one-off wrapper for the same reason. I want the file-opening helper to return something that owns the descriptor and closes it by itself, with directory handles managed the same way, so no caller can leak one.

Today `OpenOrdinaryFile` opens the path non-blocking, checks with `fstat` on the open descriptor that it is a regular file no larger than `limit`, and returns either the raw descriptor or -1. Its header comment says the caller closes it. `ReadOrdinaryFile` calls `close(fd)` after its read loop. `PictureView::LoadPicture` has to close the descriptor itself when `QFile::open` fails, and otherwise relies on `AutoCloseHandle`. The listing functions use a file-local `Folder` class that only exists to call `closedir`.

The trouble is that ownership lives in comments rather than in the type. Every error path has to close by hand, and each caller repeats that. I will use the owning wrappers from owned.h: `UniqueFd` as the return type of `OpenOrdinaryFile` and `UniqueDir` for `opendir`. Then `Folder` can go, because a general wrapper does its job. I prefer changing the return type over keeping `int` and wrapping it at each call site. A return type makes leaking the default mistake impossible, where call-site wrapping relies on discipline again.

Inside `OpenOrdinaryFile` I build the `UniqueFd` straight from `open`, test it with its boolean conversion, and run the same `fstat`, `S_ISREG` and size checks as before. The return is `ordinary ? std::move(file) : UniqueFd()`. The explicit move matters, because a conditional expression does not get the implicit move a plain `return file;` would. On refusal the local handle closes the descriptor when the function returns, which replaces the old `close` branch. `ReadOrdinaryFile` keeps its loop and its checks of `got < 0` and `content.size() > limit` unchanged. It just drops the `close` call, since the descriptor now closes on every return.

The picture viewer needs care. If the descriptor is empty or `file.open` fails, returning is enough, because the handle still owns the descriptor and closes it. After a successful open, `QFile` with `AutoCloseHandle` closes it instead, so I must call `release()` right then, or the descriptor gets closed twice. That is why `fd` there cannot be `const`. Its `unistd.h` include is no longer needed. The header comment changes from "-1, caller closes" to "empty". Other callers of `OpenOrdinaryFile`, if any, still need a look.

Tests should pin down these cases:
- A regular file within `limit` opens and reads in full.
- A file one byte over `limit` is refused.
- A FIFO or a folder at the path comes back empty without blocking.
- `ReadOrdinaryFile` returns nothing for a missing path.

A check that the number of open descriptors is the same before and after repeated refusals, and after `LoadPicture` on an unreadable image, would catch both a leak and a double close.